The folder picker always shows the title the scanner passes in, even though the window that opens it knows better which list the chosen folders go to, for example include or exclude folders. That title is not translated either. The window that opens the picker should be able to give it a fitting title that shows in the user's language. The picker should also stop dimming the main window through its own notification.

Today TQtDesktopServices::SelectDirectories builds its QFileDialog from the title string the caller hands it, and that caller is the scanner, which has no idea which list the folders are meant for. I can't thread a better title through the platform IDesktopServices interface without touching the core, so I want a scoped override instead. A TPickerTitle object saves the current file-level title on construction and puts it back in its destructor. While the object lives, the picker uses that text passed through Tx, so it is translated when the dialog opens rather than when the title is set. This works across language changes, and nested scopes restore correctly. When no override is active, the string is empty and the picker falls back to the passed title, so current behaviour stays the same.

TModalNotify is being dropped from modal_notify.h, and the open-with dialog stops using it too. So the picker's use of it has to go, probably in favour of a different dimming mechanism elsewhere that still needs a look. The class is non-copyable so a scope can't be duplicated by accident. A test should check that the override title appears, that the old title comes back after the scope ends (including nested scopes), and that the scanner's title is used when no scope is active.